The machine's step hook is tied to the profile counters. Machine holds an ExecCounters pointer directly, and the core step loop has to include the profiling header. I want the core to call a general per-step and interrupt-entry observer, so other observers can attach without the core depending on profiling. Counting, the reset detection and snapshot saving of the counts must keep working as they do now.

Today Machine::Counters is an ExecCounters pointer, forward-declared in the machine header. The templated StepBody calls Counters->Count after each step and Counters->Interrupt after the periodic interrupt's entry. That makes the core include the profile header and ties the hook to one class. I'll make ExecCounters a final subclass of a core StepObserver interface. I'll rename the two hooks to Stepped and InterruptEntered, marked override, keeping their arguments and bodies as they are. Machine and TimeTravel's ReplayScope then hold a StepObserver pointer, and the step loop drops its profiling include. The null test stays as it is, so having no observer still costs only the existing kCount path.

The catch is that TimeTravel also uses the pointer for Resets, Save and Restore. Those are counter-specific, not observer behaviour, so I won't push them into the interface. Instead TimeTravel gets the counts through a dynamic_cast helper. A non-counter observer then gives no resets term in the change mark and no saved counts, just like a null pointer does today. A test should check that per-address counts and interrupt-entry cycles are unchanged, and that snapshot restore still brings the counts back.